A paragraph block whose topic contains text that gets escaped on save, such as "2<!--##nd", does not round-trip: the marker name written for it changes when the page is parsed and saved again. The name should come from the topic exactly as it is written to the file, so a saved page resaves byte for byte.

Today ParagraphBlock::Write escapes the topic into safeTopic with FieldText and writes that. But it builds the marker name from the first eight bytes of the raw topic, backing off so a UTF-8 character is not split. When the page is parsed back, the topic holds the escaped text ("2&lt;!--##nd"). A second save then takes its first eight bytes from a different string than the first save did, so the name differs and Resave(saved) no longer equals saved. The fix is to take the cut from safeTopic, so the name is always derived from what lands in the file. Probably FieldText leaves already-escaped text unchanged, which keeps the second save stable. The UTF-8 back-off must now test bytes and length of safeTopic, not topic. The eight-byte cut can end partway through an entity, which is acceptable because the name only has to be reproducible.

In the test TypedFieldsCannotBreakThePageApart, the second paragraph's topic becomes "2<!--##nd". The test checks that the parsed topic is "2&lt;!--##nd" and the name is "2&lt;!--", and that the resave is byte-identical. JoinLines in the test helpers also needs a look, so that it strips only one CR before each LF, as a text-mode read does.